The panel key-handling test suite repeats coverage. Its cases for Return entering a row with children, Return running a leaf and closing, Ctrl+Z after entering or after Backspace, Tab entering a hinted row with children, Escape closing, and Escape restoring a previewed theme are probably also checked by the suite that owns activation and closing. Keeping both copies means every behaviour change has to be edited in two places. I want each behaviour asserted in one place only, with this suite keeping the editing, paging, hint and shortcut cases that belong to it.

The key suite builds on the fixture helpers openPanel, key, type, selectedTitle and the m_controller, m_menus and m_options handles. Most of its cases are about how keys act on the input line and the list: paging, Backspace at the start of a level, undoing typing inside a level, Tab with no hint, Right at the end accepting a hint, row shortcuts, and pointer behaviour inside a preview level. A group of its cases are really about activation and closing. ReturnOnARowWithChildrenEntersIt checks filteredParent, the "File ▶ " menu label and a row count of 4. ReturnOnALeafPerformsItAndCloses checks m_performed and visibility. EscapeCloses and EscapeDuringAThemePreviewRestoresTheTheme check closing and the theme restore.

The undo cases follow the same split. UndoAfterEnteringReturnsToTheParentWithTheText and UndoAfterBackspaceReentersTheLevel test how the undo history treats entering and leaving a level, which is the same ground the activation suite covers when a level is entered. TabAcceptsTheHintOfARowWithChildrenByEnteringIt is also about entering a level, reached through a hint. I expect each of these to have a matching case in the other suite. Before deleting anything here I still need to open that suite and confirm each behaviour is asserted there, including the exact label text, the row count of 4, the "ort ▶" hint, and the Extra Light / default theme names with indexBeforeHover equal to 0.

I could move the helper-heavy cases into a shared fixture and keep one copy by including it from both suites. That would couple two suites that are otherwise independent, so deleting the duplicates from this suite is simpler.

Some cases have to stay. BackspaceAtTheStartGoesUpAndKeepsTheText and UndoUndoesTypingInsideTheLevelBeforeLeavingIt are specific to editing keys. UndoUndoesTypingInsideTheLevelBeforeLeavingIt enters a level itself, but its point is the order of undo steps, so it remains. RightAtTheEndAcceptsTheHint also stays. It is now the only case here that enters a level through a hint, and it checks filteredParent against m_export. ClosingReturnsToTheCommandPaletteAtTheTop stays as well, because it checks mode, filteredParent and hasUndo after closing, which is more than a bare Escape check. ThePointerDoesNotMoveTheSelectionInsideAPreviewLevel still covers pointer behaviour in the themes level.

After the deletions, some fixture members may no longer be read by any remaining case here, such as m_themesRow, m_settings or m_performed. I'll check each one. If the fixture is shared and another suite still uses a member, I'll leave it. Otherwise I'll drop it so nothing is left dead. I also need to check that any declarations or headers used only by the removed cases are not left behind.

No production code changes, so the test run itself is the check. The remaining cases must still pass unchanged, and the suite that owns activation must still contain and pass its versions of the removed behaviours. That means Return entering or performing, undo across a level boundary in both directions, Tab entering through a hint, Escape closing, and a first Escape during theme preview restoring the theme without closing, with a second Escape then closing.